The listener tests in the store suite prove that "nothing else arrives" by sleeping for a fixed time and then counting snapshots. This makes every run slower by a set amount per check. Worse, it proves nothing: a stray snapshot that comes after the pause goes unnoticed. The same pattern appears in the local store and listen protocol tests. I want these tests to show positively, without fixed waits, that no unexpected snapshot was delivered. When an extra one does arrive, the failure should make plain what came, not just time out.

Today the listener tests rely on settle(), which calls waitUntil with a predicate that never holds and a limit of 250, so it is simply a pause. After the pause the tests assert an exact count. Before it, they wait on exact sizes such as seen.size() == 2. Each settle() costs its full duration on every backend the suite is parameterised over. The check it guards is only as strong as the timing: a notification delayed past the pause slips through, and the test passes. An exact-size wait has its own flaw. If a surplus snapshot arrives, it never matches, and the test fails as a timeout that hides what actually arrived.

The better proof is ordering. Snapshots for one listener arrive in order. So after the action that must produce nothing, I make a marker write that the listener is certain to see, and I wait for it. Anything unexpected would have to come before the marker. Then I compare the whole recorded sequence, or the exact count, at that point. The waits become "size() >= N" so that a surplus does not stall the test. It shows up in the final equality check with the actual contents. Each marker has to change what the listener observes, or nothing would arrive. In the equality query, the marker is another "lamba" document, so the expected final state is {"b","z"}. In the ordered, limited query, a document with n 4 lands between a's 5 and the rest, giving {"a","m"}. For the single document, the marker recreates the removed document with new data, and I expect exactly five snapshots.

The subcollection case needs more care. After removing the parent, which leaves the subcollection in place, I add V and rewrite U. The query listener may see one or two snapshots for these, so I wait until its latest result has two ids and check the third entry is {"U","V"}. The document listener, by contrast, must have exactly three, which shows the parent's removal produced nothing for it. The query listener's count stays loose because of how the two writes may be batched.

For the ended-listener test there is no marker that the ended listeners could observe. Instead I register the kept listener last. If listeners on the same document are told in registration order, then once kept has a change, the others have already had their turn at it. Its count is then a sufficient barrier before asserting ended and selfEnded. That ordering assumption is what the test leans on, so I still need a look at each backend's dispatch to be sure it holds.

Closing the store is different again: after closeStore() there is no worker thread left. Whatever it could still cause is already posted to the event queue, so sendPostedEvents followed by processEvents drains it deterministically. I can then assert that calls is unchanged. The local store test where a callback destroys the store gets the same treatment. The listen protocol test uses the marker approach with an extra document and a consistent message, which lets it drop its QTest include.

With settle() gone, nothing should still call it. The tests should pin down exact full sequences ending in each marker, and exact counts where only one snapshot per change is expected.